When two builds of a job differ, the compare page shows only how their inputs differ (opam switch, build environment, system packages). It says nothing about how the produced binaries differ, which is what matters when checking reproducibility. I want the server, when it is set up with diffoscope, to offer a diffoscope report of the two builds' main binaries, or of another artifact named by path. Reports should be computed in the background without blocking requests, kept once made, and retried later after failures. Busy, pending, identical and missing cases should be reported clearly.

Today `compare_uncached` builds the comparison from `comparison_inputs`, which keeps only the sizes of the two main binaries, and hands the page view the job names, builds, environment and package comparisons. `job_build` renders the build page without knowing whether any report facility exists. So the first thing I need from the model is the raw SHA-256 of each main binary next to its size. With those, the compare page can offer a report link only when the server has a diffoscope service and both digests are known and differ. Comparing identical files, or a build with no main binary, would give a useless link. The build page just needs to know whether the service is configured, so I pass `settings.diffoscope != nullptr` to it.

The report itself gets its own handler, `diffoscope_report`. Diffoscope can take a long time, so running it inside the request is out. The handler asks the service what it already has on disk for the pair and queues a run only when nothing is there. Reports live under the cache directory, named by the two hex digests through `model::diffoscope_stem`. Naming them by content rather than by build UUIDs means any two builds with the same pair of files share one report.

I considered sending this route through `cached_page` like the other pages, but its answer changes over time for the same URL: 202 becomes 200, and a remembered failure expires after `failure_ttl`. So every non-report answer except the model errors goes through one helper that sets `cache-control: no-store`. Only the finished report is served with `file_response`, with an ETag made from the stem and the report headers. Because its content is fixed by the two digests, the ETag is stable. The 202 answer carries a `refresh` of 5 seconds so a browser reloads on its own, and the 503 for a full queue carries `retry-after` of 60. A failure returns 500 with the stored reason and says a later request will try again.

The artifacts are resolved through the database. `model::compared_artifacts` takes the optional `path` query and looks it up among the builds' artifact rows, or falls back to the main binaries. It returns NotFound when a build, its main binary or the named artifact is missing, and `model_error_response` turns that into a 404. The digest check and the lookup on disk both run inside `http::blocking`, so no filesystem work happens on the event loop. If the digests are equal, I skip the disk lookup and answer 200 "Identical files". When the server has no diffoscope configured, the route answers 404 before touching the database.

A few things still need a look: the routing table entry that dispatches to this handler, the two view signatures that take the new arguments, and `views::diffoscope_status`. Since reports are keyed by digests, I also need to clean them up when artifacts are deleted; the orphan-removal routine in the storage code should run after such commits. Where it is called from still needs checking.

Tests should cover each outcome: 404 with diffoscope disabled, 404 for an unknown build or path, 200 "identical" for equal digests, 202 with `refresh` on the first request for a new pair, 503 with `retry-after` when the queue is full, and 500 with the reason while a failure file is fresh. They should also check that a ready report comes back with the stem ETag and that every status response carries `no-store`. On the compare page, the link should appear only when both digests exist and differ.